The job queue and the data exchange each build and read slice messages with their own copies of the same packing, index and bounds code. These copies can drift in message format or fit checks. Both should share one path, with message contents and error reports unchanged.

Today send_job packs go flag 1, snd_c and the job's slice of r8_frm_p by hand, and x_sdat_c does the same per member. Apart from x_sdat_c's stop notice, the only differences are the flag value and the slice index: job-1 in one, k in the other. On the receiving side, take_result and x_rdat_c both unpack the count and reject a negative count or a result that passes kBufferValues. Both then set rcv_c and unpack into r8_frm_c. take_result writes the bound as job*count with a 1-based job, and x_rdat_c writes it as (who+1)*count with a 0-based who. These are the same test written two ways.

I'll add two helpers in communicate, both taking a 0-based slice. The send helper takes the flag as a parameter. The unpack helper returns false without reading values, so each caller keeps its own error text and its own handling. The slice stays 0-based to match x_rdat_c's who, and the queue passes job-1.

Some edge cases must carry over. With count 0, the start index must stay at 1. The product must be taken in 64 bits. x_sdat_c's stop notice, when istat is 0, carried only the flag, so it should go through send_flag. I still need to check that send_flag packs just that one int.

Tests should pin down:
- the exact packed sequence for a job and for an exchange share;
- a count of 0;
- rejection when (slice+1)*count just exceeds the buffer, and acceptance when it exactly fills it.